The account tree and the quick filter mishandle some text. Trimming of the typed or pasted filter drops tabs, no-break spaces and ideographic spaces as well as blanks, so the search no longer matches what the user typed. Codes, class names and parent codes go into statements without their apostrophes doubled, so an apostrophe ends the literal early. The login id is put into the bracketed temp table name as it is. Only plain blanks around the filter should be dropped, and every value should reach its statement intact, so that searches and tree loads behave the same for any text.

Today the account tree decides whether a host filter applies with `m_form.sFilter.trimmed().isEmpty()`. `LoadFilteredChildren` compares the key against `m_form.txtFilter().Text().trimmed()`. `QuickFilter::txtFilter_Change` trims the box text the same way before building the condition. `QString::trimmed` strips every character Qt counts as whitespace, which includes tabs, no-break spaces and ideographic spaces. The host language's Trim only drops blanks, so a pasted "\t1002" or "1002\u00a0" quietly becomes "1002" and finds bank accounts it should not find. I want one shared trim that drops only blanks, and every caller should use it so the condition text and the tree's match test agree.

The second problem is literals. `LoadGradeLevel` splices `sClass` into `=N'...'` and `parentCode` into `like N'...%'`. `LoadFilteredChildren` splices `sKey.mid(1)` into a `like '...%'`. None of these double apostrophes. `QuickFilter::conditionFor` already does this with its own `replace`, and the comment there explains why: a host-supplied initial text can carry an apostrophe. Rather than copy that `replace` into each place, I'll add a small text-rules unit with one function that doubles apostrophes. `conditionFor` can use it too, and so can `CommandButtons` where `code` and the current user go into the `GL_mcodeused` and `code` statements. One definition keeps the rule from drifting between call sites.

The temp table name is built as `tempdb..[` plus `LoginId()` plus `LoginStamp().toDisplayText()` plus `]`. A closing bracket inside the login id would end the quoted name early. The usual rule for a bracketed identifier is to double `]`, so I'll give the text-rules unit a second function for that and wrap the id-plus-stamp text with it. The surrounding brackets stay where they are. Because the same `m_form.sTempTable` is used for the `drop table`, the create and the later joins, a single fix at construction covers them all.

Edge cases for trimming: an all-blank string must become empty, so the `typed.isEmpty()` guard before `indexOf` still gives 0. A string like " \t " must keep its tab, because a tab between blanks is text and not padding. Blanks inside the text stay. For the apostrophe rule, an empty string stays empty, and text with no apostrophe is unchanged, so ordinary codes produce exactly the statements they do now. `sKey.mid(1)` drops the grade letter before doubling, which is the right order, since the letter never holds an apostrophe anyway.

I'm not touching the `suffix` built from `m_form.sFilter` itself. That is a condition fragment from the host, not a value, and doubling its quotes would break it. Only the emptiness test changes. Whether other statement builders across the project still concatenate raw codes needs a look afterwards.

Tests should pin the trim behaviour through the quick filter. Pasting "  1002 " should search "1002" and list the bank children under assets. A leading tab, a trailing no-break space and a leading ideographic space should each remain in the `like N'...%'` condition and match nothing, with no message shown. " \t " should search for "\t". The existing apostrophe test for the host's initial text should keep passing through the shared function.